ravelo-tapscan's listing gives each program's offset and start time, but not how long each program takes to load. The only total is the tape time on the last line, so you cannot see where that time goes.

The listing should get a header line and a load column. Each program's load time runs from its own start to the next program's start, and the first one counts from the start of the tape. The column should then add up to the tape's total.

Handing the command a D64 or PRG file should also give a clear reason. For a D64 it should suggest `ravelo-totap`.

Today each program line is the offset, the start time as m:ss, the type, the address range and the quoted name. A footer counts the programs and gives the total tape time. A program's start tells where it is, but not what it costs. A long program and the gap in front of it vanish into the next start time. So I want a load column after start, plus a header naming the columns: offset, start, load, type, addresses, name.

I define load as the interval from a program's start to the next program's start. I do not use the program's own pulses. That keeps any pause or leader between programs charged to the program before it. The first program's load counts from the tape's beginning, so a pause at the very front lands on it. The last program's load runs to the end of the tape. This is the only definition under which the column adds up to the footer total, and adding up is what makes the column trustworthy. An alternative is to measure each program's data alone, but then the gaps fall out and the sum misses the total.

Rounding is the subtle edge. Every value prints as whole m:ss. If I round each interval on its own, three values can add up one second off from the rounded total. I probably need each load to be the difference between consecutive rounded boundaries, with the first boundary at zero and the last at the tape's end. The same timing that gives the footer should feed these. I still need to check how the footer's total is computed, so the boundaries share it exactly.

The second part is the refusals. A valid D64 handed to the scanner currently gets the generic failure. It should say "a D64 disk image, not a TAP file: convert it with 'ravelo-totap game.d64'", echoing the name as given. A PRG should say "a PRG file, not a TAP file:" and then a hint. The kind names probably come from the image reader's translated kind names, so German output follows without extra work. A junk file that only carries the .d64 extension must not be called a disk image. It should still get "not a TAP file" with a reason. So the message should depend on whether the bytes actually read as that kind, not on the extension alone. The existing refusals stay, with their exit status of 1: short TAP, version 2, plain text, FIFO, /dev/zero, huge files.

In the existing command test, the listing expectation gains the header and the load column, and the three new refusal cases join the table. I build a real D64 with cbmconvert from a one-program PRG, and a junk plain.d64 alongside it. For the D64 case I pin the full message text, since it names the command to run.

A new test pins the sum. It builds three programs, the last one long, inserts a 3-second pause right after the header, and rewrites the header. It then parses every start/load pair. Starts must not go backwards, every load must be above zero, and there must be three lines. The loads must equal the footer's total, which must exceed 30 seconds. That covers both ends of the rule: the leading pause is counted, and the last program runs to the tape's end.